When the connection to the ESC drops while its settings are being read at the start of a flash or verify run, the run summary is misleading. It says the run was not started, or that the ESC's settings "could not be read". It does not say that the device was lost, or that nothing was written.

After a lost connection, the user needs to know which ESC was involved, with its layout and firmware revision. They also need to know that the run was aborted before any write and that the ESC is unchanged.

ESC labels in these messages should also be consistent across the page.

Today `ReadESCInRun` calls `Fifm->ReadDeviceSetupSection` and, if that fails, adds one of two results to the run. If `InfoRunCancelled()` is true, the ESC is reported with `sRunNotStarted`. Otherwise the text says the run failed because the settings could not be read. A lost device falls into one of these branches, so the user either reads a "cancelled" outcome they never chose or a vague read failure. Neither tells them that no byte reached the ESC, which is the thing they most need to know before deciding whether it is safe to power up or retry.

The message I want names the ESC as the page knew it: layout and revision. The catch is that losing the device clears every record, so after the read fails, `Vorlek_stored(ESCNum)` no longer holds those values. I therefore take `_Eep_ESC_Layout()` and `FirmwareRevStr()` into local QStrings before starting the read. I keep only the copies and never touch the stored object after the read, because its contents are gone by then.

After the failed read I check `Fifm->DeviceLost()` first, ahead of `InfoRunCancelled()`. A lost connection is the more specific cause and should win even if the cancel state also happens to be set. That ordering is a judgement call worth confirming against how the manager raises both. The new text names the ESC, the run name, the layout and the revision, says the run was aborted, and states that the connection dropped before anything was written. The cancelled and plain-failure branches keep their current wording, and the function still returns false in all three cases.

For the label I stop formatting "ESC#%d" by hand in `NoteNotStarted`, `ReadESCInRun`, `FlashOneESC` and `VerifyOneESC`. Instead I use a static `TVorlekInterfaceManager::ESCNumStr(ESCNum)`, which `GetESCNumStr` now also goes through. A lost device resets the manager's current ESC, so the label has to come from the number the caller holds, not from `FCurrentESCNum`. For the same reason, the write and verify paths in the manager keep the ESC number they began with.

A test should simulate losing the device during the pre-run read of a flash run and of a verify run. It should check that the summary entry carries the right ESC label, the run name, the pre-read layout and revision, and the "before anything was written" wording, and that the function returns false. The cancelled path should still yield the not-started text, a non-lost read failure should still yield the old failure sentence, and an ESC other than the current one should be labelled by its own number.